Settings-file access is spread across the shell today. The main window, the file dialogs and the CAN log highlight each open and parse the settings file separately and report read failures themselves. The dialogs also carry their own copy of the settings path and default folder. Settings handling should live in one owner that reads, keeps and writes the settings, so behaviour on a failed read is consistent and callers stop duplicating file handling.

Right now `TMainForm::apply_settings` builds a `SettingsFile` from `options_.settings_path` and opens it. On failure it shows `kSettingsReadError` and falls back to `default_language`, then caches the result in `loaded_settings_`. `save_settings` reopens the file and shows the same error if that fails. It then copies `loaded_settings_`, writes it with `write_main_settings`, and saves through `files_->save_settings_file`, so the main window borrows the file dialogs to write its own settings. `FileDialogs` repeats the pattern in `start_folder`, `dialog_size` and `remember_dialog_size`. `DeviceLink` reaches the CAN highlight through `form_.file_dialogs()`. I want one `SettingsStore`, owned by `TMainForm` and built in the constructor with the path, default folder and system language. It hands `FileDialogs` a reference and exposes `load`, `loaded`, `save`, the folder and dialog-size accessors, and the CAN highlight.

I could keep `loaded_settings_` on the form and only move the file I/O. But the store already has to remember what it read so `save` can start from it, so the cached copy and the `file_dialogs()` accessor both go away. `loaded_settings()` becomes `settings()`, and its callers and `DeviceLink` probably need updating. The read-failure message and the language fallback have to move into the store unchanged. A failed open when saving must still skip the write. Tests should cover that a load failure shows the error and uses the default language, that a save writes the window geometry and key picker state, and that dialog folder and size round-trip through the store.